The threaded timer can tick only on a grid of its own, set by its interval. When another clock keeps the beat, for example in a shared session, the timer's ticks have to follow that clock's tempo and phase, and every change there has to take effect at once. They cannot today.

The tick source interface now asks every timer to follow a timeline, and I have to fulfil that in TThreadTimer. The worker runs runTimerLoop on its own thread and reads the hooks at every poll. So TThreadTimer needs somewhere to keep the current timeline. setTimeline writes it from the caller's thread and the worker's timeline hook reads it. A shared_ptr cannot be swapped without tearing unless it is guarded, so I add a mutex, m_timelineLock, next to the timeline it protects. I make the mutex mutable so a const path could lock it too. The hook hands back a copy of the pointer, which keeps the timeline alive while the worker uses it, even if setTimeline drops it in the meantime.

I considered std::atomic<std::shared_ptr>, but a plain lock is simpler and costs little at one read per poll. The header also needs <mutex>. Passing null hands control back to the own grid, which carries on from the last deadline; the loop handles that. The schedule tests already cover following a timeline and a jump ahead. What they do not cover is calling setTimeline on the real timer while the worker is running, and that probably still needs a look.